Tests that rely on environment variables have no shared way to set or clear one for the length of a test and then put the earlier state back. Each test handles it itself or leaks changes into later tests. Scoped override-and-restore belongs in the shared test helpers.

The shared test-helper header in quernhold::internal::testutil has small utilities such as RandomBytes, but nothing for environment variables. A test that needs a variable set, or absent, has to call setenv or unsetenv by hand and remember to undo it. If the test returns early or an assertion aborts it, the variable stays changed and the next test sees it. An RAII guard fixes that: capture the old value in the constructor, apply the new one, and restore in the destructor. The values are std::optional<std::string> so that "unset" is separate from "set to empty", both for the requested value and for the saved one. If the variable was absent before, the destructor unsets it instead of leaving an empty string behind.

The guard is non-copyable, because a copy would restore twice. It keeps name_ as a raw pointer, so callers must pass a string that outlives the guard, which a literal does. Needing <stdlib.h> for setenv and unsetenv makes the header POSIX-only. Nested guards on the same name restore correctly only if they are destroyed in reverse order. A test should check three cases: a variable that was absent before comes back absent, an old value comes back intact, and an empty value stays distinct from unset.